Leaving the settings screen, whether through another screen's button or menu item or through a new modal window, quietly loses an edited but unsaved row. The user should be asked whether to save the change, drop it, or stay on the page, so edits are not lost by accident.

Today the UI services can only put a question with OK and Cancel. That cannot express "keep it, drop it, or stay", so the interface needs a Yes/No/Cancel question and two more answer kinds. The Qt widget version shows a Yes, No and Cancel box. An implementation that does not override it falls back to the base version, which maps question's OK to Yes and anything else to Cancel. The screen host asks the shown screen whether it may be left, and the settings form answers by offering to save each modified row.

The test double in this file is a recorder whose plain question answers from a script and defaults to OK. I give it its own questionYesNoCancel rather than relying on the base fallback, because a test needs to be able to script No. It reads from the same script and records the text the same way, but defaults to Yes when the script is empty. Existing tests that script nothing still save and move on. Tests should pin down three outcomes. Yes saves and the new screen opens. No cancels the row and opens it. Cancel leaves the settings page shown with the row still changed.